The live plot window shows the curves but not the meter readings, so someone watching a run has to look back at the main panel to see the values. The live window should show the meters as a line of its own, keep it current even when the meters change with no new sample (for example a reset by remote control), and still redraw what is visible. A record file's window should show no meters at all.

Right now PlotWindow builds the tools, the view, the notes, the status and the playback line for both kinds of window. redrawIfChanged returns early when the history revision is unchanged and following is off, and it checks visibility only after that. A meters line that is refreshed only when samples arrive would go stale after a reset from elsewhere. So I refresh the meters on every redraw tick, before the revision check, and move the visibility check to the top so hidden windows do no work. Because a hidden window now skips its ticks, I override showEvent so the line is correct as soon as the window appears, without waiting for the next tick.

The meters row is built only when live_ is set, and meters_ stays null otherwise. metersText() therefore returns an empty string for a file's window, and tests can read the line as it was last drawn. The file-window test should check that metersText() is empty for every file that opens. A live-window test should check that the line follows a reset that comes with no new sample.